The manual duplication path already has a check for running beside another program that holds a target: a restore begun elsewhere refuses it, while a clerk merely having the employer open does not. The automatic, by-schema run has no such coverage. I want the same behaviour pinned for it. A restore in progress on target 2 must refuse the run with the same message and leave every target unwritten and unstamped. A clerk with employer 2 open must let the run complete and stamp both targets.

The existing DuplicaAMano test, BesideAnotherProgramOnATarget, checks the manual path only. It puts a simulated other user, AltroUtente, on target 2 and then reads the target tables afterwards. The schema-driven run goes through corsa with a schema string and a source name. Probably it shares the lock check with the manual path, but nothing covers that today. A regression there could clobber a target mid-restore without any test failing.

I mirror the manual test under the Automatica fixture as a table of two cases. In the restore case, AltroUtente is built with ripristino true. I expect the last message to equal AltroUtente::Ripristino(2, "duplicazione non eseguita"), so the wording matches the manual refusal exactly. The stamps for 1, 2 and 3 must all stay empty. In the clerk case, I expect "Duplicazione eseguita." and stamps on 2 and 3 dated 2026-01-15 with "001L'Uno". Employer 1 stays unstamped in both cases, which is probably the source's own code.

Before each case I reset TabOrdEla in archives 2 and 3 to a single row (5, 'T'). A refusal then leaves "5|T" in both. A completed run overwrites it with "5|S", presumably the source's value. Checking Nuri together with Dett shows the row is replaced rather than appended. I clear the shown messages and answer Si to any confirmation first. That way ultimo reflects this run, and a refusal cannot be blamed on a declined prompt. The schema "002003" targets both 2 and 3, so a refusal on 2 must also stop 3 from being written. If the automatic path doesn't already behave this way, its lock check needs a look to bring it in line with the manual one.